The bench harnesses answer the page's requests on custom URI schemes, but the responses carry no Content-Length. Each bench program also repeats the same four-call scheme setup inline. Responses should state their size, and the setup should live in one shared place so harnesses stay consistent.

Today answer_ok in the bench namespace builds the response with the Access-Control-Expose-Headers, Host-Response and Content-Type headers and attaches them. It never tells the page how many bytes are coming, even though it holds the whole GBytes and can read its size directly. So I set the content length from g_bytes_get_size on the same headers object before they are attached. The cast to goffset is needed because the size is a gsize. An empty body should still report zero.

Separately, the echo and probe harnesses each fetch the security manager and then register their scheme as secure, register it as CORS-enabled, and register the handler. That is the same sequence copied per scheme. I want one inline helper in this shared header that takes the context, the scheme name and the callback, so the two mains collapse to one call each. Any other harness that registers a scheme probably needs the same setup. A test should confirm that fetches on both schemes still succeed from the page and that the reported length matches the body.